Receiving a firmware/package upload is slower than it needs to be. Right now one thread reads each chunk, hashes it with SHA-256, and writes it to the staged file, all in sequence. Hashing a package costs about as much as receiving and storing it, and the board has a spare core. Uploads should finish noticeably faster by hashing while the next chunk is received and stored. The resulting checksum, the error handling, space reservation and abandonment checks must behave exactly as they do today. If a second thread cannot be started, the upload should still work.

Today receive_package allocates one buffer of kChunkBytes and one EVP_MD_CTX. For each chunk it reads from the source, checks for abandonment, grows the reservation, calls EVP_DigestUpdate, and then loops on ::write until the chunk is stored. After the loop it shrinks the reservation and calls EVP_DigestFinal_ex. Everything runs on one thread, so the total time is roughly read plus hash plus write for every chunk. Hashing costs about as much as the rest, and the other core sits idle.

I want the digest work on a second thread that overlaps the write of the current chunk and the read of the next one. I'll wrap the context, a mutex, two condition variables, a pending span and a stop flag in a small local class. post() hands over a chunk. wait() blocks until the pending chunk has been hashed. digest() waits and then finalises. The worker sleeps until something is posted or stop is set, drops the lock while it updates the digest, then clears pending and signals. The context is only touched by one thread at a time, and the handover goes through the mutex. The thread member is declared last so that it starts only after everything it uses exists. The destructor sets stop and joins, which also covers the early-return error paths. If log::spawn_thread fails, post() hashes inline and wait() returns at once, because pending stays empty.

Buffer lifetime is the hard part. With one buffer I could not read the next chunk while the previous one is still being hashed, so I'll allocate 2 * kChunkBytes and alternate halves with a turn index. Before posting, I wait for the previous hash to finish. That frees the buffer I'm about to read into next turn, and it keeps the one-pending-chunk invariant that post() checks. A deeper queue would need more buffers and more bookkeeping, and it would gain little, since each side costs about the same.

A source in memory may hand back a view of its own storage instead of filling my buffer, and that view is probably only valid until its next read. So after writing, I check whether the chunk's data pointer lies inside the current buffer half. If it doesn't, I wait for the hash before reading again. Empty chunks end the loop, and pending_ never holds one, so empty() can safely mean "nothing pending". On the error returns after a post, the destructor still lets the worker finish the pending update before it joins. The worker only exits once pending is empty, so the buffers the worker reads are still alive when it reads them: the hash object is declared after the buffers, so it is destroyed first.

The order of checks stays the same: abandonment, size, and reservation growth all come before the chunk is hashed. The checksum is now produced by digest() after reservation.shrink, just as the final was before. The new headers are condition_variable, mutex, span and thread. spawn_thread's Result return type needs a quick look to confirm it is what the constructor expects.

Tests should confirm that the checksum equals a plain SHA-256 of the payload in several cases: payloads spanning many chunks, exactly one chunk, and an empty payload, and both for sources that fill the buffer and for in-memory sources that return views. Failures in the middle of a stream, such as a read error, abandonment, or a full reservation, must return the same errors as before without hanging or crashing on teardown. A case where thread creation fails should still produce the correct digest.